Drawing the energy-level diagram currently requires the caller to pass in solver scratch tables from an earlier bound-state search. The plot reads the potential minima from them, so it only works if that same work object is handed along afterwards. This couples the figure to the search's internal state. It also makes it awkward to draw level figures the same way as the other result figures, from the model and the results alone. The level plot should need only the model and the results. Its output must stay the same.

Today PlotLevels takes a SolverWork& and reads work.VMinKind[1] and work.VMinKind[2]. It uses them for the bottom of the energy axis (Emin) and for the top of the forbidden-region box drawn in each column. That data is left over from whatever BoundSearch wrote into the work object. So the caller has to keep that object alive and pass it through, and the diagram is only correct if the search actually filled it. The other figures are moving towards one uniform drawing signature of GralCls&, Model and Results, so that the figure table can hold a function pointer for each kind. The level plot's extra parameter is the one that does not fit.

My plan is to have PlotLevels create its own local SolverWork as scratch space. It then gets the three potential minima from a helper, potentialMinima(model, work), which returns a std::array<float, 3>. After that it uses vmin[1], vmin[2] and vmin[k] where it used VMinKind before. I considered keeping the parameter and having the figure table bind it some other way, but that keeps the hidden dependency on search state. Recomputing the minima from the model is cheap and makes the figure self-contained. The edge case is that the recomputed minima must match what the search stored; if they differed, the forbidden boxes and the axis range would shift. While in this code I'll also fix the axis label from "(Mev)" to "(MeV)".

All callers need updating, including every test in this file. They still run BoundSearch to get results and may keep a local work object for it, but they no longer pass it to PlotLevels. The existing tests already cover what matters. The Ca-40 layout test checks the forbidden boxes run from x0 + W/4 to x0 + W/2 and sit below VMin. Others check that the lines are finite, that labels fit their columns, and the occupation of partly filled levels.